This serial-port base source file doesn't match the project's formatting style. The anonymous namespace brace sits on the same line as the keyword, and the baud-rate table is hand-aligned into padded columns. Bring the file in line with the formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

At present the file opens its anonymous namespace with the brace on the same line. That namespace holds the countGuard mutex accessor and baudRateValue. The rates array inside baudRateValue is laid out by hand in aligned columns with extra spaces. The project's formatter probably wants the namespace brace on its own line, and it wants plain comma-separated initializers that fill the line and continue with a standard indent. So a format check over this file will flag both spots. I'll just apply the formatter's layout and leave the code alone. Hand-aligning other tables to match would keep fighting the tool.

The risk with reflowing the array is losing, adding or reordering an entry. baudRateValue indexes rates directly with the BaudRateType value, so even one shifted element would quietly return the wrong rate. I'll keep the order from 50 through 256000 exactly as it is, with the same count of entries. A test that checks each enum value maps to its expected rate, at least the first, the last and a few in between, would pin that down. Nothing else in the file changes meaning. Other files may need the same formatting pass, and that still needs a look.